In the list view, a new row is placed among the existing rows by a hand-written binary search over row numbers. It works, but it is easy to get subtly wrong and hard to check at a glance. I want it replaced by the standard library's search, with the same result: rows sorted by locale-aware caption, and rows with equal captions kept in the order they were added.

Today `addRow` searches with `low`/`high` over `0..rowCount()`. When `QString::localeAwareCompare` of the middle row's caption against the new caption is `<= 0`, it moves `low` past the middle. So it finds the first row whose caption sorts strictly after the new one, and `insertTopLevelItem` puts the row there. That is exactly `std::upper_bound`. I can't hand it the rows directly, because they are reached by index through `row(int)`. Collecting the captions into a container would copy every string on each insert. Instead I'll add a small random-access iterator over plain row numbers: dereferencing yields the number, and it has increment, decrement, `+=` and difference. It declares the five iterator traits, with `int` as the difference type to match `rowCount()`, and it needs `<iterator>` for the category tag.

With `upper_bound` the comparator is called as (value, element). It has to return true when the shown row sorts after the added caption, so the test is `localeAwareCompare(row(shown)->text(0), added) > 0`. That is the original condition turned around. An empty list gives position 0. A caption that sorts after every row goes at `rowCount()`. Tests should pin down insertion into an empty list, before all rows, and after all rows. Most of all, they should check that several rows with equal captions come out in the order they were added.